The choice dialogs' control ids are written out as bare numbers in several places. The options dialog defines its own constants, and its tests, the calculator tests and the slide-mount tests each keep their own copies or use literals like 1045 and 1052. If one template's numbering changes, the copies drift apart silently and a test can end up clicking the wrong box. I want every dialog and test to refer to each control by one shared, named id per template. I also want the lens raster's member to be named for what it holds, the focal lengths, rather than "slots". Behaviour must stay exactly the same.

Right now the options dialog source declares IDC_MAX_FOCAL_LENGTH, IDC_MAX_DISTANCE, IDC_MAX_IMAGE_WIDTH, IDC_SNAP and IDC_FIRST_STANDARD in an anonymous namespace. StandardBox(row) adds the row to that first id. Its test file repeats the same numbers under other names: kFocalMaxField 1042, kDistanceMaxField 1043, kImageWidthMaxField 1044, kBox25mm 1045, kBox93mm 1053, kBox300mm 1061 and kSnapBox 1062. The raster case table goes further and spells out 1045, 1046, 1047, 1052 and 1061 directly. The calculator choice tests repeat kFocalMaxField and kBox93mm again, along with screen and mount ids. The slide-mount tests carry a portrait constant and a column of raw mount ids. Nothing ties any of these to the template, so the duplication is the whole problem.

I'll give each dialog template its own ids header, one each for templates 130, 131 and 132. Each header names every control once, including one id per standard focal-length box. The dialog sources and all the tests include the header and drop their local constants. I considered putting the ids in ChoiceDialogs.h, but that would push template details onto every caller of the dialogs, and one header per template keeps the scope narrow. Keeping test-local constants and merely checking them against the source would still leave two copies.

The main thing to get right is that the numbering stays identical. The tests loop from IDC_STANDARD_25MM to IDC_STANDARD_300MM and treat every id in between as a box. StandardBox indexes from IDC_STANDARD_25MM in the order of StandardFocalLengths. The boxes therefore have to stay contiguous and in that order, with IDC_STANDARD_93MM between IDC_STANDARD_90MM and the next box, exactly where 1052 and 1053 sit now. The default-raster test checks every box except 93 mm, and the raster cases expect the 25, 35, 45, 90 and 300 mm boxes. Both only hold if the named ids map to the same controls the literals did.

While I'm in these files I'll rename the raster member from slots to lenses, since it holds focal lengths and not positions. That touches OptionsValues, LensRaster, OptionsOf and ApplyOptions. It also touches the Fill helper and the case struct's field in the options test, and the calculator test's check against LensRaster::defaultSlots. That constant keeps its name for now and probably still deserves a look. The message-box recorder's shown entries are now records rather than plain strings, so the empty-field test compares shown[0].text against "Tik een geheel getal in.". Anything else that reads the recorder needs the same adjustment. After the edits the cases table in the range test gets reflowed by the formatter; the eight cases themselves don't change.

Every assertion keeps its meaning. The whole-unit maxima of 300, 50 and 1500 on opening stay, as do the clamps to 35/2000, 50/2000 and 50/10000 and the ascending, de-duplicated raster. The snap box coming back as 0 or 1 stays too. So do focus returning to the offending field, Cancel handing back nothing, and the mount ids paired with their labels and window sizes.

For verification, the existing suite is the right pin. If any named id pointed at a different control, the label check in the slide-mount test would fail, and so would the checked-box list or the raster round trip in the options test. I'd rather rely on that than add a test that just compares header constants with numbers, which would bring back the duplicate I'm removing.